Text handling is copied across the code base. Many files keep their own private blank-trimming helper, and each strips a slightly different set of characters: only spaces, spaces and tabs, all control characters, or even underscores. Several files also hard-code their own tables of Chinese numerals. In the prize-amount reader, tier names such as 一等奖 and prize figures are parsed with these local copies. I want all of these places to share one definition of trimming and one of Chinese numerals. Inputs should then be read the same way everywhere, and a fix made once applies to every caller.

Today `ReadTierName` walks a ten-entry `kNumerals` array from 一 to 十. It checks whether the name begins with a numeral, then expects 等奖, then either nothing or a plain or full-width (追加). It takes the level from the array index plus one. `ReadPrizeFigure` trims only ASCII spaces, one loop for each end, before it checks for empty text, "---" or "-1". Other files do the same jobs with their own trim loops and numeral tables, and each has different rules. I want one shared text header to own both: `Trim` for blanks and `ChineseNumeral(n)` for numerals. One of those files already needs numerals from 三 up to 十五, so a generator fits better than one more fixed table.

In this file I replace the array with a loop over tiers 1 to `kMaxTierLevel`, which is 10, and build each numeral as the loop runs. The level then comes straight from the tier number, so the index-plus-one cast goes away. Order does not matter. 十 is the only numeral that starts with 十 in this range. A name like 十一等奖 still matches 十, fails the 等奖 check and gives level 0, the same as before. `<array>` is no longer needed. `ReadPrizeFigure` calls the shared `Trim` instead of its own loops. The shared trim probably strips more than spaces, such as tabs or a trailing carriage return. That widens what a figure may carry around it, and I think that is acceptable.

Tests should check that 一等奖 through 十等奖 map to levels 1 to 10. Both forms of (追加) should set `additional`. Unknown suffixes and 十一等奖 should give level 0. Figures should parse with spaces around them, and "---" and "-1" should still give no value.